Every place that keeps an owner's reference on a shared object repeats the same add-reference and release bookkeeping by hand, each with its own counter name. Entity's shape setter should use the same single shared owner-reference convention as the rest of the engine, so scripts cannot release a reference that the owner holds.

Right now Entity::SetShape takes a reference on the incoming shape with AddRef plus ++holderreferences, then drops the old one with --holderreferences plus Release, and checks for null on both sides. The body's setter, the entity destructor and the material setters do the same thing, and Material and Model do it with materialreferences and modelreferences. So there are three counters meaning one thing: a reference the owner holds, which a script handed the object must not be able to give back. I'll add a pair of small templated helpers next to the existing hold code in core/ObjectHold.h. They skip null and count into one ownerreferences field. Then I'll call them here and include that header.

The order stays as it is: hold the new shape before releasing the old one. SetShape has no equality check, so passing the current shape again must not drop it to zero in between. The Shape class, and the other counted types, probably need their counters renamed to ownerreferences. Anything that reads holderreferences still needs a look. A test should set the same shape twice and check that it survives with unchanged counts, and that setting nullptr releases the old shape exactly once.